The virtual synthesizer's editor tool can only slow the device down message by message. With --pace, a long answer such as the 41 hardware values takes 41 times the pace, so it is hard to model a device that is slow to answer but then sends each answer at full speed. We want an option that holds each whole answer back by a fixed number of milliseconds after the request, while keep-alives still go out at once. That lets us show a slow but healthy device loading without hitting the editor's time-outs.

Today SynthClock turns the pace into both the hold switch and the timer period. The constructor calls synth.holdReplies (pace > 0) and startTimer (jmax (1, pace)). Every tick calls synth.releaseHeld (1), so one held message goes out per tick. Every two seconds the synthesizer's keep-alive is sent too. That means a reply is delayed in proportion to its length. The tool cannot show a device with a fixed response latency, which is the case that matters for the editor's time-outs: the header comment should say 1000 ms for the version and 2000 to 3000 for the rest.

I am adding an --answer-delay MS option that goes into Options.answerDelay. Its default is -1, which keeps the paced mode, and negative input is clamped to 0. When the option is on, held replies are released one whole answer at a time. I rely on a synth.releaseHeldAnswer() and a synth.heldCount(); both belong on VirtualSynth and need a look there. Each answer has to stay grouped with its request as one unit, and the clock itself cannot see those groups. I could release N messages per tick with releaseHeld, but then I would need to know each answer's length here, which is wrong.

I am keeping the timing simple. The timer runs at a fixed 5 ms tick in delay mode. It notes when an answer first sits at the head of the queue. Once answerDelay has passed since then, it releases the answer and restarts the wait from now if more answers are held. That gives "MS after asked, or after the previous answer went if later", give or take a tick. When the queue empties, the waiting flag clears, so the next request starts fresh. The unsigned millisecond difference is cast to int before comparing.

Keep-alives need care. If one is queued among the delayed answers, the next real answer goes out a whole delay later than it should. So in delay mode I briefly turn holding off around sendKeepAlive and turn it back on afterwards. In paced mode the keep-alive path stays as it is.

Several places multiply tick counts by jmax (1, pace) to get times: the snapshot settle of 500 ms, the per-page settle, the update-end settle, file stepping at 200 and expert stepping at 400. These must use the real timer period, or a 5 ms tick with a large pace would be badly off. So I am storing an int tick and using it in all of them. The pace field itself goes away. Holding is turned on when answerDelay >= 0 or pace > 0, so --answer-delay 0 still releases answers whole on the next tick rather than passing them through unheld. The header comment and usage text also need the new option, and --pace should be reworded as per message.

A test should pin down a few things. With a delay of, say, 500, each answer should arrive roughly 500 ms after its request, and a multi-message answer should arrive in one go. Back-to-back requests should be spaced at least the delay apart. Keep-alives should not push the answers back. The load should still finish with "Change patch OK." when the delay is below the time-outs. Without the option, behaviour under --pace should be unchanged, and snapshots should still wait about 500 ms to settle.